A read observer can only turn a layer away after the document has already built the layer object and parsed its markup into it. For pages with many layers the caller never wants, that is wasted work. I want the observer to be able to decline a layer from its raw markup and the list it would join, before any object exists. Declining this way must not change the read in any way: the same result, the same recorded items and faults, and layers that would be refused must still be refused.

Today ReadLayerBlock calls NewLayerFor, which picks the class from the block's contents and allocates it. For an embed it even builds a probe CHtmlTextBase and reads the embed's "type" attribute, to tell a live audio layer from a plain embed. Then Init runs on the new layer, and FileLayer picks the target list from the object's runtime class before FileElement files it. The list is only known after the object exists, so the observer has no earlier point at which to decide.

I'll split "which kind" from "make one". LayerKindFor sets a kind value rather than returning an object. It gives 0 in the one case where the old code returned null: an embed whose probe could not init. I'm mirroring that condition directly as an empty block or one longer than CHtmlTextBase::kMaxOuterTextLength. For the audio test I need GetAttribute's lookup without a CString or a probe object, so the body of CHtmlTextBase::GetAttribute moves into a free function, GetAttributeOf, that works on any text. The member then delegates to it, and EditAttribute uses the exported FindAttributeValue in place of the private FindValue. The 1024-byte buffer is meant to match what the CString overload reads through, so a long type value behaves the same as before. I still need to confirm that size against that overload. FileLayer turns into LayerListOf(kind), a switch. Embed and live audio both go to m_embedLayerList, which is what the old IsKindOf check probably gave, with everything else falling through to m_layerList. The layer is then built with NewLayerOf(kind).

I could just call ElementRead earlier, but ElementRead takes a built element, so a separate hook is needed. LayerMarkupRead gets the list, the markup and its length, and by default returns 1, so existing observers behave the same as now.

The subtle part is that declining must leave the read unchanged. If the observer were asked about a block that Init would reject, then declining it would turn a refusal (HtmlReadTooLong or HtmlReadRefusedLayer, with the cursor set) into a quiet success. So I ask only when the kind is known and InitTakes says Init would take this kind of markup. Otherwise I fall through to the existing path, which builds and refuses as before. On a decline I record HtmlReadElement over [begin, end) with no element and return 1. That should match what a made layer declined by ElementRead leaves in the record, though I want to check how FileElement records a declined element. p is already past the block at that point, the same as on success.

The edge cases to prove are these. Every kind declined from markup: text, image, video via dynsrc, plain embed, audio embed, plain div. An audio embed without mastersound, which Init may treat differently. A quoted "audio" type. An empty paragraph. An unended paragraph followed by another div. InitTakes must agree exactly with each layer's Init, or the refusals will diverge.

The test reads each page twice, once plain and once with an observer that declines everything at the markup step. It compares the result, the error reason and offset, and every record item's kind and span. When the plain read succeeds, the markup the observer was told, in order, must equal the text of the layers the plain read kept. The declined document must hold no layers at all. Under the sanitizer build this should also show that nothing allocated leaks on the decline path.